A read-only parameter of type 30, or of a type with no value cells, is refused with the read-only message when a value is written, although there is nothing to write. Such parameters should quietly write nothing, whatever their read-only flag, so the form shows no error.

Today SplitValue checks layout.readOnly first and refuses with "Параметр только для чтения: записывать его нельзя" before it looks at the type. So a dotted type-30 parameter, or one whose CellCount is 0, refuses when it is read-only and yields NothingToWrite when it is not. In the form line a read-only dotted parameter then shows an error for a value that would never be sent. I'll move the nothing-to-write check ahead of the read-only check rather than special-casing type 30 elsewhere, so every caller agrees.

RunAdjust currently gets its read-only message by calling SplitValue(layout, "0") and taking .error. After the reorder that call would return an empty error for a cellless read-only parameter. So I'll pull the text into a shared kReadOnlyRefusal and have RunAdjust use it directly. Tests: types 30, 0, 5 and 255 with both flag values give NothingToWrite, zero cells and an empty error, plus a form-line case for a read-only dotted parameter that sends nothing and shows nothing.